RotateAll currently refuses with "Not implemented yet" when an animation has frames placed at offsets and the angle is not a multiple of 90. Rotating such animations by any angle should work, with frames staying aligned so the rotated animation still looks correct.

Right now Tgif::RotateAll wraps the call in a guard. It checks whether Angle is 0, 90, 180, 270 or 360, and whether any frame in FGIFImageList has a nonzero FImageLeft or FImageTop. If the angle is not one of those and offsets exist, it calls NotImplementedYet(). The reason was interim: turning offset frames by an arbitrary angle first needs the animation unoptimised, and that was waiting on frame optimisation. TvkGIFImage::RotateAll already computes the same offsets flag but discards it. Now that UnOptimise exists, the image layer can call it when offsets are present. The guard in the automation layer then becomes redundant and can drop to a plain Guarded call, along with the <algorithm> include.

Tests elsewhere that relied on a not-implemented member need another one, probably TextWidth. A new test should show two things. After a 30° turn, offset frames all sit at (0,0) with equal size, wider than the original 40. A flat animation keeps its differing frame widths.